Closing the About dialog leaves its release-notes fetch running. If the notes host is stalled, the connection and its thread stay busy until the fetch's deadline, and no one will ever read the reply. The dialog also stays alive inside the record chooser. The fetch should end when the window closes. Showing the dialog again should start a new lookup.

Today the fetch starts in showEvent through a queued LoadReleaseNotes call. Its header comment says a new fetch starts only when none is already running. Nothing stops the fetch when the dialog hides. Destroying the form does stop it; the slow-host test resets the form for exactly that reason. But the dialog lives on in the record chooser after OK or reject, so a stalled host keeps its connection and thread open until the deadline. I'll override hideEvent to call mFetch->Stop() and then pass the event on to QDialog. Hiding is the one place that OK, reject and close all go through, so it beats adding stop calls to each button. Stop returning within a tenth of a second relies on the transport noticing the abort, which is probably worth checking.

I'll add a const FetchRunning() so tests can see the state, and note in the header that hiding ends the fetch. The test should use a server that sends a byte a second. It should confirm the fetch is running after show, stopped after clicking OK, running again with the "Looking for the release notes..." text after a second show, and stopped after reject.